ShellBuilder offers a static factory that only returns a default-constructed builder, and some free helpers for building bridge answers are no longer wanted. This redundant surface should go, so that a shell builder is simply default-constructed, and the builder tests should keep compiling and passing.

ShellBuilder::with_defaults() does nothing beyond returning ShellBuilder(), so it is a second name for the default constructor and suggests defaults that do not exist. The free helpers answer_value and answer_error sit beside it as small wrappers around BridgeAnswer construction. I am dropping all three definitions. Their declarations in the header need to go too. Any remaining callers of answer_value and answer_error elsewhere still need a look before they can be removed, since those callers are not part of this test file.

In the builder tests, the two uses of with_defaults become plain construction: a local `qmd::shell::ShellBuilder builder;` in the registration test, and a temporary `ShellBuilder()` in the off-main-thread test. Chaining off a temporary still works because build is called directly on it. The tests' behaviour should not change. The first test still pins that the last registration of "greet" wins and that only registered commands reach the page. The second still pins the refusal off the main thread.